The loader's zeroed allocations, meaning the load-memory helpers and module images, come straight from the C runtime's calloc and free. The audio wave and mix buffers do the same. These large zero-filled blocks should all go through one shared allocation path, so that they are handled the same way everywhere in the player.

Right now loadAllocate counts requested bytes, guards against overflow and calls std::calloc. loadFree decrements blocksLive and calls std::free. Elsewhere, makeModuleImage and the ring-buffer setup for waveBuffer and mixBufferBlock call calloc directly. So each site owns its own pairing with the runtime. I want one routine in player/large_block.h, allocateZeroed with a matching freeZeroed, and I'll route these large zeroed blocks through it. I'm not adding another wrapper per file. The counting in loadAllocate stays where it is, and only the underlying call changes.

The key rule is pairing. Every block from allocateZeroed must be released with freeZeroed and never with std::free. Mixing the two would probably break if the new allocator stops sitting on plain malloc. blockInfos in the audio code keeps calloc and free, and that is consistent as long as each buffer is freed by its own path. Callers still check for nullptr, so the routine should return null on failure. Tests should check that memory comes back zeroed, that blocksLive returns to its start value, and that a failed allocation still leaves the rollback in allocateRingBuffers working.